The comments in the trace-cycle header mix up "polygon" and "outline". The header calls the shape being traced a polygon, and the load reset calls the accepted results outlines. This makes it unclear which collection each word refers to. The wording should be made consistent so readers can trust the comments.

The class comment on TraceCycle lists the state it keeps. It calls the in-progress shape "the polygon being traced" and later speaks of "the accepted polygons". The comment on ResetForLoad then says "the accepted outlines" are emptied, next to "the exact outlines". So one collection gets two names, and the word "outline" covers both the accepted results and the exact-outline offers. The code itself is probably fine; only the vocabulary drifts. My rule is that the thing being traced is an outline and what the user accepts is a polygon. So I change "polygon being traced" to "outline being traced" and "accepted outlines" to "accepted polygons". That keeps "exact outlines" as its own, distinct term.

I am not renaming any members or methods. Renaming would touch callers and go beyond the wording problem. This header change is comment-only, so there is no behaviour to test in it. I should still check other comments in the project for the same drift.